When a GENESIS .p file's soma compartments name a parent other than the one just before them, the importer ignores that name. It chains every soma compartment in file order and counts relative coordinates from the previous line, so a branching soma lands in the wrong place. It also forgets which soma compartment each tree's first compartment names. The export then hangs trees on whatever soma compartment lies nearest, and writes a branching soma as a chain. The soma's shape and surface should come out as readcell builds them, and import followed by export should give back the same parents.

Today `readSomaCompartment` handles a soma compartment whose parent is a soma compartment by appending its end to the current soma. Under `*relative` it adds the offset to `getCurrentSoma().lastSample()`. `recordSomaPoint` remembers names and ends in `m_somaNames`/`m_somaPoints`, but nothing records which sample a compartment hangs from. So `soma3 soma 0 2 0 8` after `soma2` is placed from soma2 and treated as continuing it. In `readTreeCompartment`, the tree's soma parent is found by name, but only its position is used for the first sample. The tree's `m_nSomaSample` never gets the named sample, so the writer falls back to `m_nearestEnds`.

On the reading side, I want each soma to carry per-sample parent links alongside the builder. A parallel `m_somaLinks` holds one vector per soma, filled whenever a soma sample is appended. Each recorded soma point also gets a place: which soma it is and which sample. A compartment naming a soma point then links to that sample, and its relative offset counts from that point's end. There are fallbacks. An unknown name, a point in an earlier soma, or a stale index links to the current soma's last sample, which matches the old chaining. In double-endpoint mode the writer puts a compartment that leaves the soma's first sample beside the first compartment. So when the start is not at the named point but sits on that point's own parent sample, I link there instead. Otherwise a round trip turns an arm into a chain.

The links only reach the model after `m_builder.commit()`, and before `mergeUnaryBranches`. I copy them into `soma.m_parents` only if the soma has at least two samples and the count matches exactly. The builder might drop or merge samples, and a mismatched vector of links would be worse than none. Trees record `somaSample` only when they name a point on the first soma, because the model ties `m_nSomaSample` to that soma. Otherwise they keep -1. `buildTree` sets it on the current axon or dendrite.

On the writing side, when the soma is written as its own samples, I ask the shared `somaAsLinkedCompartments` for compartments built from the links. It also maps each sample to the compartment that ends at its place. If it returns any, `writeSoma` names parents explicitly. The next compartment in order uses ".". A root-level one is written double-endpoint with its start: it names the root parent if it is the first compartment, otherwise `soma[0]`. `somaCompartmentOf` uses the map for the named sample, or for the nearest sample when the tree named none. The merged-sample count must use `m_linkedSoma.size() + 1` for the number written.

A branching soma whose links leave some sample unlinked cannot be written by its links. It still goes out as a chain. In that case I warn, giving the soma's sample count and readcell's linked surface against the chain's surface. The same linked decomposition has to feed the `somaChange` surface report, so the reported before and after values agree with what is written.

Tests should pin several things. In the relative-coordinates test, a soma compartment naming an earlier one has to count from that earlier one, giving the sample (1,3,1,8). Fixture files should check the soma parents read, the trees' soma samples, and the parents the export names for tree roots. That includes a chain whose trees name the first compartment even though they start at the far end. Reading the export back should give the same model and the same compartment lines. A readcell comparison of total membrane, not only soma surface, would confirm the surfaces match what the simulator builds.